Listing a fax log from the command line, and painting rows in the log view, both work by moving the table's current record to each row they read. Painting a row in the GUI can therefore shift the user's position in the log. Reading a cell should leave the current record alone, and the command-line listing should produce the same text it does today.

Today listLog calls log.table().go(recno) for every record before building the row. cellText then reads through the current record: table.date for date columns and log.displayText(field) for everything else. The GUI model's cellText does the same, but it has to const_cast the table, save recNo, go to the row, and go back afterwards. It only restores when current is above zero and differs from recno, and if a read throws, the restore is skipped. So painting a row can really leave the cursor moved. I will give FaxLogTable a displayText overload that takes a recno. It reads t.text(recno, …), t.value(recno, "SENT").logical and t.deleted(recno). The old one-argument form keeps working by passing table().recNo().

In the command-line helper, cellText takes the recno and reads date columns through table.text(recno, field). Date formatting still applies only when the string is 8 characters long, and padding is still trimmed. The per-record go in listLog goes away. A test should check that listing output is unchanged, including the calculated SentYesNo and ISDELETED columns. It should also check that displayText(recno, …) on some other record leaves recNo() where it was.